Checking what kind of file a path holds should only read it. Today, when the file is another program's database in write-ahead log mode, the check leaves log files beside it in that program's folder. It must leave the folder exactly as it found it.

fileKind opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then runs a count over sqlite_master to see whether it is a database at all. Read-only does not stop the engine from making files: when the database is in write-ahead log mode, a reader probably creates the -wal and -shm files next to it. Those files then sit in a folder that belongs to another program. My fix is to open the file as immutable by passing a URI, built with QUrl::fromLocalFile plus "?immutable=1", and adding SQLITE_OPEN_URI. With immutable set, the engine treats the file as one that never changes and creates nothing beside it. Turning the journal off with a pragma after opening would come too late, because the open itself may already make the files.

QUrl handles the encoding of odd characters in the path, which the old QFile::encodeName call did for a plain path. The test helper that builds another program's database has to switch it to WAL mode, so the case can actually occur. The damaged variant has to look up its pages in a copy, because that lookup would itself leave log files. The test should check that the folder's file list is the same after fileKind as before, and that the file's bytes are unchanged.